The timing tool that builds an old 1011 project with many buildings writes its own element, geometry, point and attribute-link rows. The old-version end-to-end tests write almost the same rows in their own code. The two copies have already drifted apart. The tool's buildings are far smaller than the tests' buildings and sit much closer together, and the tool also writes a long name that the tests leave out. I want one shared description of a 1011 building that both use, so the timed project matches what the tests check and a schema fix only has to be made once.

Today MakeOldProject makes the 1011 project with one variant method, 514, per model. It then loops over the element ids and fills six row lists by hand, using TCell from TableRows.h. These are ELEMENT with SHNAME and an LGNAME of "Building B<id>", MAPELM with ELMTYPE 100, a four-node GEO, the PNT corners, MAPATTR linking method 514 to an ATTRIBS record of the element's own id, and that ATTRIBS record. The old-version test file has an AddMethodElements1011 that does the same thing. The only real differences are that it uses fixed corners of 5000 by 3000, its own ids and no LGNAME.

The second copy is the problem. The tool's rectangles are only 50 by 30 in the same units, placed on a grid 100 apart. The helper's header describes a 5000 by 3000 rectangle as 50 by 30 m, so the tool's buildings are probably a hundredth of that size in each direction. That is not the shape the tests exercise.

I'll move the row writing into a helper in VersionContent1012, next to the other version-content writers. Each building is described by its map id, element id, method and lower-left X and Y. The tests and this tool both call that helper. I'm not making a tool-only variant with a size parameter. The point is that both produce the same kind of building, and a plain struct with position is all the tool needs.

Two things change in the tool's output. First, with 5000-wide buildings the old 100 grid step would make buildings overlap, so the step grows to 10000 in both X and Y while the id%1000 and id/1000 layout stays. Second, the shared helper writes no LGNAME. Nothing in the timing probably depends on the long name, but I want to check that the update step doesn't behave differently without it. TCell and the TableRows.h include then go away here. The model choice stays id modulo the variant count, and the method stays 514, which matches what the project was made with.

Elsewhere, the old-version test fixture uses the same helper in place of AddMethodElements1011. Any test feeding it should keep each building's method equal to its variant's method. Useful checks are that a converted project still gives each variant the method its links name, and that the tool's run still produces the expected element count in FOLDER/Updated.